The booking screen's struck-through pre-discount price and its special-request bubble (text and link) are computed only through a live screen with an order loaded. That makes the rules hard to test. The rules are: show the old price only when it is positive and differs, and name a single request with its price. They should be checkable directly.

Today subtotalText reads order_->estimatedFee and decides there. It returns empty when subtotalPrice is at or below 0 or equals totalPrice, and otherwise formats the subtotal with the fee's currency. tooltipText and tooltipLink each look at offeredRequests() on their own. tooltipText reads order_->service->currency without checking hasService first. tooltipLink separately chooses "add_now" or "see_all" by count. So the text and the link are decided in two places. Testing either one needs a whole BookingScreen with an order set up.

I'll move the decisions into static functions: subtotalOf takes an EstimatedFee, and tooltipOf takes the offered requests and the currency and returns the text and the link together. That way the link can't drift from the text. The instance getters become thin wrappers: subtotalText guards on hasFee, and both tooltip getters guard on hasService. Tests should cover a discounted fee, an equal subtotal, a zero subtotal and a negative subtotal. For the bubble they should cover one request with a price, one with no price, one with no currency, and several requests.